The GL layer has no way to delete a texture or to copy frame-buffer pixels into one. The picture placement needs both when framebuffer objects are missing. Without them it cannot copy the drawn picture into a texture and stretch it onto the output. Game code calling glDeleteTextures or glCopyTexSubImage2D should work as GL does.

Right now the header that declares the texture wrappers only has generate, bind, parameter, image upload, active unit and pixel-transfer calls. Because the wrapper header maps GL names onto the wrappers, any caller of glDeleteTextures or glCopyTexSubImage2D would go straight past the layer. That would skip the batching and the tracked state. I'm declaring vglDeleteTextures and vglCopyTexSubImage2D next to the others and mapping both names. Both have to flush first, so batched drawing reaches the frame buffer before the copy, and the delete lands after any draws that still use the texture. Deleting must also clear the tracked bound texture when that texture is among those deleted, and reset its texture info. Name 0 is skipped.

For edge cases: a negative n, level, width or height records GL_INVALID_VALUE. A target other than GL_TEXTURE_2D is refused, and so is a call off unit 0. The pixel maps aren't applied during the copy, and the caller switches them off around it. The test should show that the copied texels take the colour drawn just before the copy, that the texels outside the copy stay black, and that deleting the bound texture leaves binding 0 with no error.